Canvas drag tests fail spuriously on loaded machines. After the mouse button is released, the detailed redraw can take a long time, and the drag helper or the golden comparison gives up before the picture settles. Drags on slow machines should pass without losing the check that the final picture matches.

Right now canvasrun_drag ends by sending mouseup and then calls canvasrun_pointerseen at (x1, y1) with no buttons, waiting for a frame that shows the release. The frame after the release may be the detailed redraw, and a busy machine can take a very long time to produce it. That makes the pointer wait fail even though nothing is wrong. The release wait adds little anyway. The last move was already confirmed by canvasrun_pointerseen in the loop, so every later frame sees the release. The golden comparison that follows already polls until the picture matches, so it can absorb the redraw.

I'll make the drag return just the mouseup result and leave the waiting to canvasrun_matches. That comparison currently allows only canvasrun_stepseconds, and it now has to cover the slow redraw as well as the settle time, so I'll double its bound. Loosening the pointer wait instead would still stall on the same redraw. Callers that follow canvasrun_drag with something other than canvasrun_matches probably need a look. A test should show that a drag followed by a golden match passes when the redraw is slow, and that a real mismatch still fails within the bound.